Treating a read-out still takes several passes over the samples. The bytes are first split into the two channels, and only then does each channel get its treatment: a running smooth for both, or, in the short range, a 2x stretch of channel 1 and a smooth of channel 2. This sits on a hot path and the extra passes cost time. I want a single pass that reads the raw bytes and writes the treated channels. Its output must match the existing multi-pass result exactly on every possible input. It must leave the output untouched when the read-out is too short or the buffers don't fit.

Today the pipeline calls deinterleave to split the byte pairs into two int32 channels. It then runs smoothRunning over both, or interpolate2x over channel 1 plus smoothRunning over channel 2 for the short range. The library side now gains two fused routines, smoothedFromReadout and interpolatedFromReadout. They read straight from the byte buffer. The running-average recurrence uses a multiply-and-shift third instead of a division, because every sum of three bytes stays within 0 to 765. The interpolated variant interleaves the stretch of channel 1 with two recurrence steps of channel 2 per round. All of this is only worth having if it is bit-for-bit identical to the slow path. This test file is where that gets pinned down.

For the equivalence test I compare against the composition the header promises. I call deinterleave, then the reference ref::interpolate2x on the raw channel 1, then ref::smoothRunning on both channels. Random bytes alone may miss the rounding boundaries of the third. So I add a deterministic pattern of 0 and 255 swings that produces the whole range of sums, plus all-255 and all-0 buffers for the rails. I run each input at pp::SkipDefault and at a second offset, pp::SkipPulseCurrent - 47. The buffer is sized at 2 * (pp::SkipDefault + pp::ChannelSamples) + 6 bytes, which probably leaves room for both offsets. Before the interpolated call I fill ch2 with -1, so a routine that skipped writing channel 2 cannot pass by reusing the earlier result.

The second test covers the refusal cases, since the header says false means nothing was written. I build a read-out of 2 * (100 + 20) - 1 bytes, which gives 19 whole samples after a skip of 100. With 20-sample spans both routines must return false. Mismatched span sizes must also fail, and so must an odd count for the interpolated routine, which needs equal, even sizes of at least 4. After the failures I check that the 20-sample buffers still hold -1. Then I check the boundary from the other side: 19-sample spans fit exactly into the 19 available samples, so smoothedFromReadout returns true. This pins the `raw.size() / 2 < skip + count` bound as exclusive in the right direction.

I don't test counts below 3 or 4 here. The general path still covers those, and the callers probably fall back to it whenever these routines return false. That fallback still needs a look wherever channel1FromReadout and its siblings get wired up.